The "Start/Stop Platform" window is only a shell today. It holds a handful of labels and two panels, and it cannot drive the spindle. An operator should be able to start and stop the spindle by hand from it. They should be able to set its speed within the range of the active curve, by typing or by stepping, and run a timed on/off cycle with a chosen on time, off time and count. The window should also show the converter's status and error words and its voltage, current and power read-outs on every tick. This is needed so the platform can be run and watched without other tools.

Right now TStartStop derives straight from KavexForm. Its constructor lays out Label12, Label13, Label2, Label5, Label4, Panel2 and Panel6 and does nothing more. There is no timer, no link traffic, no slots and no key handling, so the window has a caption and nothing behind it. What is missing is the whole behaviour of the panel: START and STOP, a speed set-point, a periodic poll of the converter, and an on/off cycle.

The poll, the START/STOP buttons, the status and error bit boxes and the gauges are not specific to this form. I expect another start panel, probably the one in startform74, to need the same things. So I'm putting them in a shared StartStopPanel base. That base owns Timer11, builds the read-outs and the bits, and calls virtual hooks. TStartStop then fills those hooks in: SendCommand, ShowNoResponse, Registers, ThreePhasePower (true here), the ready, not-ready, link-error, status-ok and fault texts, and TickTail. The cycle bookkeeping and the speed range live in startstoplogic as OnOffCycle and SpeedRange, so they can be tested without widgets. The alternative is to copy the poll code into each form, and I'd rather not.

The set-point needs care. SpinEdit2 can go up to 180000 in steps of 100, but the slider covers 0..60000. The value the operator types should only take effect when it is confirmed. ConfirmSetPoint turns the font black, hides the "<Enter>" hint in Label3, moves TrackBar1 and the SetPoint to the new value, and queues the set-point for the next tick. Typing(true) marks a pending edit. The range has to come from the active curve. For example, curve slot 3 with MinSpeed 300 and MaxSpeed 6000 means 3,000..60,000 rpm, so a value outside that range should be clamped. focusedOnce_ keeps the first focus from behaving like a confirmation. Also, FormKeyDown is overridden with KeyPreview set, so the form sees keys before the child widgets do.

The tests should drive ticks by hand, with TickIntervalMs set huge, against the simulated converter. They should check the exact bytes of the read-word requests a tick sends, the START, STOP and set-point frames, clamping to the curve range, the key handling, and how a tick behaves when another operation holds the link.